Once a ball ends, nothing shows the player the score sheet. The running scores should come up after each ball in both standard and attract games, and also on the final ball of a standard game, so players can follow frames and totals as they bowl.

EndStandardBall scores the ball with ScoreNormalGame and then checks turnContinues and SelectNextPlayer. When the game ends it sets gGameOver and folds in the results through ZeroPlayerResults and SetPlayersResults. EndAttractBall ends the demo once the first player is past kAttractLastFrame and calls StartAttractGameEnd. Neither path shows scores at any point. The new score overlay provides a call for showing the sheet after a ball, so I will call it from both places.

In the standard game I show the sheet on both branches. On game over I call it after gGameOver is set and before the results are folded in, so that the overlay knows the game has ended. The overlay appears to hold the final sheet for a while when no person is playing. In attract mode I leave the game-over branch alone, because StartAttractGameEnd takes over there. Tests should confirm that the overlay opens after every standard ball, including the last one, and after every attract ball except the one that ends the demo.